The reader fuzz harness and the saved-game fuzz harness each keep their own copy of the abort-on-fault helper and the "does this clue fit a line" check, and the two copies already disagree. One clue-fit rule should serve both harnesses. The reader harness must still fault on any negative clue value read from a puzzle file, and it should say so plainly.

Today this harness defines `require`, which prints "reader fault: …" and aborts, and a local `fitsLine`. That `fitsLine` accepts a lone zero, rejects any value `<= 0`, and sums in `long long`. The saved-game harness has its own version. It takes `std::abs` of each value, rejects zero or any magnitude above the line length, and sums in `int`. Signed clues are meaningful there, probably because signs carry solver marks. I want both harnesses to include one shared header with a single `require` and `fitsLine`. The shared check probably follows the sign-tolerant version, since saved games need it. If so, this harness would silently stop rejecting negative clues from a file, which its old `fitsLine` did only indirectly, under the misleading message "cannot fit".

So I add an explicit pass over `columnClues` and `rowClues` in `requireConsistent`. It requires every value to be `>= 0`, reports "a signed clue from a file", and runs before the fit checks. A lone `0` clue still passes both checks. I am not putting a sign ban into the shared `fitsLine`, because that would break the saved-game harness. A test should pin down two things. A file clue containing a negative value must abort with the signed-clue message, not the fit message. A valid empty-line clue must still be accepted.